The "Show Hex Grid" menu command toggles the grid, but it never shows as checked, so there is no way to tell whether the grid is on. It should appear checked whenever the active document's grid is visible. The preferences page also needs to read this state.

Right now the kViewShowHexGrid command has an id, caption, needs and run. The run action calls applyToAll to flip every HexEdit between a grid line width of 0 and 1 using setGridLineWidth(1 - GridLineWidth()). Nothing reports whether the grid is on, so the menu item behaves as a plain action rather than a toggle. The preferences page also has no state to read.

I'm giving the command a checked callback that returns displayReference()->GridLineWidth() > 0. I'm tying it to the reference document rather than trying to sum up all editors. The run action sets every editor from its own width, so editors could probably drift apart, and a single source matches what the user is looking at. Using > 0 rather than == 1 stays correct if widths other than 1 ever occur. I still need to check that displayReference() never returns null under Need::Document. A test should toggle the command and assert that checked flips with the active editor's grid width.